When an item is renamed, moved or discarded, its folder path comes from the item's URL and is simply appended to the site root. A URL that leads out of the site can therefore make the project check, move or rename folders outside the site. Moving, renaming and discarding item folders should act only on folders inside the site. Anything else should fail with the existing error messages and leave the disk untouched.

Today changeItem, discardItemFolder and moveSiteFile all build their paths as m_siteRoot plus a folder taken from the item. That path goes straight to platform::folderExists or MoveFileA. Nothing checks that the result stays under the site, so a URL-derived folder that climbs out of it gets moved. Other parts of the project now resolve such paths through getPathInSite and treat an empty result as refusal. For moves I want a variant, getMovablePathInSite. It probably also rejects targets that must not be moved, such as the site root itself, but I still need to check what it refuses.

In moveSiteFile, both source and target must resolve, or it reports 32975 and returns 0. changeItem already treats that as failure and rolls back the moved items' shortcuts. discardItemFolder reports 32971 when the folder does not resolve. In changeItem, the existence check probably comes back false for an empty path, so no move is tried. Tests should cover three cases: a discard or move with an escaping folder leaves the disk unchanged and shows the message, an escaping target alone is refused, and an ordinary in-site rename still moves the folder.